The directory chain keeps a full copy of each directory's stat for every level it descends, and exposes that stat and a device/inode identity to callers. On very deep trees this makes each level heavier than it needs to be, when the chain itself only needs enough to tell whether a parent was moved. Callers that want a directory's stat should get it at the moment they enter it. Separately, opening a directory by path with no visitor now belongs with the platform file helpers, so this version should always be given a visitor.

Today `DirectoryChain::push` opens the child, fstats it, and stores the whole `struct stat` in the new `Level`. `pop` reopens `..` from the popped level and compares its `st_dev` and `st_ino` against the parent's stored stat to detect a move. Beyond that, the stored stat only serves `info()` and `identity()`, which exist for callers. `identity()` also returns an empty value at the root. The tree copy used that identity to track files with several names (its `FirstCopy` map). That approach is going away in favour of a links folder beside the copy, so nothing should still need a per-level identity from outside.

I want each level to be a small frame, so in place of the stat `Level` will hold only a private `Identity` of device and inode. `pop` then compares against that. Removing `info()` leaves a gap for callers that used the current directory's stat, for mode or group for example. Rather than keep the stat around, `push` takes an optional `struct stat* seen` and fills it from the fstat it already does. That costs nothing extra and keeps the stat's lifetime with the caller. `seen` is written only once the open and fstat have succeeded. On failure it is untouched, and callers must not read it then. Every former caller of `info()` or `identity()` needs a look and a switch to the out-parameter. The tree copy's walk is the likely one.

For `openDirectory`, a visitor-free form now lives in platform/files.h (used by `listDirectory`). So the one here can require `visit`, and the `if (visit)` guards go. One consequence is that the lookup turning a failed open of a symlink component into `ELOOP` now always runs. The error passed to the final `visit` and the returned error therefore reflect a link consistently. Because the header drops the default argument, any call site that passed no visitor has to move to the platform version.

Tests should pin down several behaviours. `push` with a `seen` pointer yields the same stat as an fstat of the directory. `push` works with no pointer. `pop` still fails with the "moved while being read" message when a directory is renamed out from under the walk. `openDirectory` calls `visit` with "/" and each directory down to the path. A symlinked component is reported to `visit` and in the result as `ELOOP`.